The program's classes now follow the project's naming rule for methods, so `window()`, `splash()`, `seen()`, `ending()` and `get()` have new capitalised names. The splash window tests still call the old names and no longer build. Their fixture is named `Splash`, which blocks a `Splash()` helper in the same class. The picture test also loads the splash JPEG by a bare resource number. The splash tests should build against the current names and read like the main-window tests. They should load the picture by the same named resource id the program uses, so the two cannot drift apart.

The splash tests drive Form1 and its splash window through member accessors. The fixture calls `form1_.window()` and `form1_.splash()`, and every test goes through a fixture helper `splash()` that returns the `FrmSplash`. The classes now use capitalised method names, so these calls have to become `Window()` and `Splash()`. The form, accessibility and pasted-names tests make the same kind of move, for example to `Seen()`, `IsEnding()` and `Get()`. This file is one of several brought in line with that rule.

Once the fixture's helper is named `Splash()`, the fixture class cannot also be called `Splash`. In C++ a member function with the class's own name reads as a constructor, so it will not compile. I am renaming the fixture to `SplashWindow`, which matches `Form1Window` in the other window tests. Renaming the helper to dodge the clash would break the rule the rest of the project now follows. Every `TEST_F` moves to the new fixture name. The test names reported by gtest change from `Splash.*` to `SplashWindow.*`, so any filter that names them needs updating. The individual test names stay the same.

Keeping the counting helper as `SplashWindows()` next to a fixture called `SplashWindow` would be easy to misread. It calls `EnumThreadWindows` on the current thread and counts windows whose class name is `frmSplash`, so it counts the splash windows that exist now. I am renaming it `OpenSplashWindows()`. Its behaviour does not change, and the places that rely on it still read naturally. One checks that a second click leaves exactly one splash window. The other checks that after 200 opens and closes none are left.

The picture test loads the JPEG with `runtime::LoadPicture` using the literal 201 and compares it with a screen capture of the splash client area. If the resource numbering ever changes, that literal would quietly compare against the wrong image, or fail in a way that hides the cause. I am including `resource_ids.h` and using `PAIRLY_JPEG_SPLASH`. This is the same approach the Form1 pixel tests now take with their own resources. I still need to confirm that `PAIRLY_JPEG_SPLASH` is the id the splash window itself loads. It is probably defined as 201, but the point is that the test and the program share one name.

Nothing else in the file should change in meaning. The timings stay as they are: at least 990 ms and at most 1500 ms for the close, under 600 ms for a key close, and the 900 ms guard before the timer. So do the click points, such as (20, 20) on the cartoon and (236, 284) for E&xit. The font checks and the GDI and USER object counts are also untouched. The `Pump` condition in `SetUp`, which waits for Form1 to become the foreground window, changes only its accessor.

These tests must keep pinning down the behaviour they already cover. The splash opens centred, unowned and focused, and its three lines use the given fonts. It shows the 200 by 160 picture unscaled, with white lettering. It closes about one second after the first click, and a second click reuses the same window and keeps its timer. Character keys close it at once, while non-character keys and clicks do not. Exit, and closing Form1, end the program in the right order, and repeated opening leaves no objects behind. The test changes should not alter any of those assertions. The only new constraint is that the picture comparison uses the shared resource id.